Today frames can only be located against a finished marker map in batch, over a whole list of recorded frames. The live processor cannot locate each frame against a loaded map as it arrives. For that, locating a single frame has to be possible on its own, with the same pose refinement and reprojection error as the batch path. Located photos should also appear in the trajectory file under their image name instead of "v<k>". A name can hold blanks, quotes or newlines, and it must never break the one-line-per-frame layout of that file.

Right now localiseFrames does everything inside its loop. For each frame it copies the observations, because locateView reorders them and the frame list belongs to the caller. It calls markers.locateView with the growth's sigma_u, final_max_iter (or max_iter_per_opt if that is not positive), the Huber parameter and the convergence tolerance. It drops the frame if that fails or the pose is not finite. Otherwise it fills a LocatedFrame with the pose, the covariance, the names of mapped markers seen and an RMS corner error, where sum is divided by four corners per used marker. None of that can run on one frame outside the batch, and the live processor needs exactly that: it gets one set of observations per camera frame.

I am moving the body into a function, localiseFrame, that takes the markers graph, one FrameObservations by value, the growth settings and a LocatedFrame to fill. It returns a bool. Passing the observations by value keeps the old copy semantics, so locateView can reorder its own copy and the caller's list stays untouched. The output parameter lets the caller set frame and name first. localiseFrame then writes only the pose, covariance, markers and rmsPx. It clears located.markers before filling it, so a LocatedFrame that gets reused does not build up names. The batch loop then just sets frame.frame = k and pushes the result if the call succeeds. Its behaviour stays the same. I am not returning an optional LocatedFrame instead: the header's comment promises that `located` keeps its frame and name, and the processor already fills those before the call.

LocatedFrame gains a name field, the image the frame came from. In writeTrajectoryFile the first token becomes that name, or "v<frame>" when the name is empty, so batch output does not change. Photo paths can hold anything, though, and the file is read as whitespace-separated tokens with one frame per line. So I need a token form. If the name is non-empty and has no byte at or below 0x20, no DEL (0x7f), no quote and no backslash, I write it as it is. Otherwise I wrap it in double quotes and escape: quote and backslash get a backslash, newline, tab and carriage return get \n, \t and \r, and any other control byte becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. A plain space gets no escape; the quoting is enough to keep it inside one token. The empty-name case never reaches recordToken from the writer, but it still yields "" if called. This helper lives in an anonymous namespace, and I need <algorithm> for std::none_of.

On the other side, the processor gets a localising mode. It draws world axes for located frames and reports located/seen counts in its status. The map-continuation code reads the observations written beside a map. Both should be looked at for consistency, but they do not change this function.

Edge cases to keep in mind. A frame whose observations name no mapped marker: locateView probably fails there. If it does succeed, rmsPx falls back to 0 because corners is 0. A pose that is not finite is rejected before anything is written into `located`, so a failed call leaves the struct as the caller set it.

Tests should check four things. First, localiseFrames gives the same results as before on a recorded set. Second, localiseFrame on a single frame matches the batch entry for that frame and keeps the frame and name the caller set. Third, trajectory lines use "v<k>" for unnamed frames and the bare name for plain ones. Fourth, names with a space, a quote, a backslash, a newline, a control byte such as 0x01, or DEL come out quoted and escaped, and each record stays on exactly one line.